The Roman numeral conversion gets several cases wrong. A lone line holding a listed word such as "cd" or "MIX" becomes a number. An "I." after a label written "H)" or "H:" is not read as the letter i. Ranges and lists joined with "&" ("XIII & XIV", "13, 14 & 15") are not linked. A listed word after a converted numeral is taken as a range end even when that makes no sense. These conversions should follow real usage, and the file's header comment should describe the rules.

The header comment lists the only contexts in which a numeral is converted. For a line's label the letter-i exception only knows "H." before "I.". The whole-line rule excepts only the pronoun I, so a listed word alone on a line, in either case, passes as a heading numeral. The neighbour rule joins by a dash, a comma or "and", "or", "to", and the integer range rule uses those same joins. I want the letter-i check to accept "H.", "H)" and "H:" as the label before. The whole-line rule should except the word list in any case, which covers cd and MIX. "&" should join both Roman and integer lists, and the dash and hyphen joins should come from one shared set so the two directions cannot drift apart. A listed word should also count as the far end of a range only when it is worth more than the start and no more than 49, so "Chapters III–VI" and "pp. i–v" still convert.

The matching code probably needs changing in step with this, and that still needs checking. Tests should cover "cd" and "MIX" alone on a line staying as they are, and "H) ... I)" or "H: ... I:" leaving I as a letter. They should cover "13, 14 & 15" and "II & III" converting, and "III–VI" converting. A listed word that is worth less than the start, or more than 49, must not convert as a range end.